The script view bar keeps a raw pointer to its hidden Script Printer window. That window deletes its own object, so once it has been destroyed, printing the script can use a dangling pointer. The bar should notice when the printer is gone and skip printing instead of touching freed memory.

Today OnInitDialog stores the result of ScriptPrint::CreatePrinter in the member printer, and PrintScript only checks that pointer for null before using it. The ScriptPrint window deletes its own object when it is destroyed, so the stored pointer can outlive the object. Nothing resets it, and a later PrintScript would work on freed memory. I keep the window's HWND instead and look the object up again whenever it is needed. I don't add a destroy notification that clears the pointer, because the bar should not depend on the printer reporting back.

The new Printer() accessor checks that the handle is set and that ::IsWindow still holds for it. It then takes the permanent CWnd from CWnd::FromHandlePermanent and confirms the type with IsKindOf(RUNTIME_CLASS(ScriptPrint)). The type check matters because a dead handle value can be reused by an unrelated window. PrintScript now fetches the printer through this accessor, and the existing test asserts that bar.Printer() is non-null. A further test could destroy the printer window and check that Printer() then returns null and PrintScript does nothing.